The cursor call `is_eof()` does more than its name says. On the Oracle table it fetches the next row. Callers read it as a passive end test, when it actually advances the cursor. The question it answers should be renamed so it reads as "fetch a row; did one arrive?" and returns true when a row is ready. Every reader and test should be updated to match.

Today `ora_table::is_eof()` answers true once record_count rows have been passed, without fetching. Otherwise it fetches the next row, and it must be called once per row. The name hides that side effect, and the inverted sense makes loops read as `!is_eof()`. I am replacing it with `fetch_row()`, which returns false where `is_eof` returned true. The alternative would keep `is_eof` and document the fetch, but the name would still mislead. Since this is a virtual on `udb_table`, the base, `dbf_recordset` and the Oracle classes all change together. The base cursor should answer false, matching its old true. The Oracle trace line keeps the old name, is_eof, so existing logs stay comparable, and I note that in the header comment.

Every call site flips polarity. `!is_eof()` becomes `fetch_row()`, `ASSERT_FALSE(is_eof())` becomes `ASSERT_TRUE(fetch_row())`, and the end checks become `EXPECT_FALSE`. Here that covers the dbf round trip and the deleted-flag loop, and also the fuzzer, the merge and agent tests, and the read helpers. The tests should pin that an empty table answers false immediately. They should also pin that after the last `next()` the answer is false and `get_item()` returns null. A comment that mentions `is_eof` also needs its wording updated.